Closing the airplay list with the close box or Escape always ends the dialog as cancelled. That holds even after the user has removed airplays, moved rows to a new title, written a titling from a row, or edited something in import playback. The window that opened the list cannot tell when it needs to read the item again, so it can go on showing stale airplays and titles. Closing should report a change whenever something was really changed, and a cancel otherwise. Airplay times stored with a fraction of a second in a zone west of UTC should read as the station's own wall clock.

Right now `CAirPlayListDialog::OnCancel` just calls `CDialog::OnCancel`, so the close box and Escape both end the run with IDCANCEL whatever happened inside. The dialog does track its rows, but nothing records whether a row action actually touched the back end. Removal, retitling, the day-view titling in `DoPicklist` and the import playback branch all finish without leaving a trace the opener could read. The existing tests hide this too. They end the dialog with `dialog.EndDialog(IDCANCEL)` from inside the run, which skips `OnCancel` entirely, so the closing path the user takes is never tested.

I want the dialog itself to remember that something changed and to turn that into its end code. When closed, it ends with IDOK if anything changed and IDCANCEL if not. The alternatives are to have the opener always re-read, or to add a callback. Always re-reading costs a round trip for every casual look at the list. A callback adds coupling. The end code is already what the opener waits on. I'll also expose a `Changed()` accessor so the tests and any caller can ask directly.

The flag should only be set by real effects. A removal counts only when the deletion went through; when it fails the rows are restored and nothing is recorded. A retitle counts per row that `RetitleAirplay` actually moved. Titling counts only when `DoDayViewPickList` reports that it wrote something. Import playback counts only when it ends with IDOK and its result says changed. If the playback was only heard, it stays a cancel.

For the tests, I'll replace the direct `EndDialog(IDCANCEL)` calls with `platform::PressKey(VK_ESCAPE)` or a posted WM_CLOSE, so `OnCancel` runs as it does for a user. The removal test then checks that the end code is IDOK exactly when the removal happened and that `Changed()` agrees. A new table-driven test covers the close box for these cases: nothing done, titling that wrote nothing, titling written, an import only heard, and an import retitled. Each case sets the fake main window's titling answer and the import playback result, clicks row 0 or row 2 (or no row), then posts WM_CLOSE.

The time question is separate but belongs with these tests. The fake back end's `service_time` currently drops any stored fraction because the sscanf pattern stops at seconds. It also always uses the host's own zone offset, so a western offset can't be tested reliably on whatever machine runs the suite. I'll let it keep up to seven fraction digits and use the database's own offset when one is set. That means passing the `Database` as user data to `sqlite3_create_function`, and the `Database` needs a way to set that offset. The test first confirms what the service writes for an offset of -300: "2024-03-07T10:00:00.987-05:00".

The dialog must then read that text as 10:00:00 on the station's clock, with the status valid. It must not shift the time by the offset or reject the fraction. The fraction has to be dropped rather than rounded, or .987 would become 10:00:01. The end time 10:03:20.25 should become 10:03:20, and the duration column should read "03:20". I still need to look at how the dialog's time parser treats a fraction and a negative offset; this test will settle it either way.